When the screen is crowded with bullets, frames slow down. Every bullet is drawn as a small filled rectangle, and each one goes through the full library fill call. With thousands of tiny rectangles per frame, that fixed per-call cost adds up. Drawing these rectangles should be cheaper, while the result stays pixel-identical, including clipping, on every kind of screen surface.

Right now fill_rect returns early when the width or height is non-positive or when fits_screen_rect rejects the origin. Otherwise it packs the values into an SDL_Rect with 16-bit fields and calls SDL_FillRect on window->surface_ptr. That is correct, but it pays the library's setup and dispatch on every call. For bullets that are only 3x3, most of the time goes to that overhead rather than to writing pixels. The cheap fix is to write the pixels myself in the common case. That case is a 32-bit surface (BytesPerPixel of 4) that needs no lock, and there I clip against screen->clip_rect just as SDL_FillRect does. Any other format, or a surface where SDL_MUSTLOCK is true, keeps the existing SDL_FillRect path so behaviour does not change.

For the fast path I take the intersection of the rectangle with clip_rect, then std::fill each row. I compute the row address from pixels plus row times pitch, using ptrdiff_t so the multiplication cannot overflow int. Rectangles partly or wholly outside the clip need care. If right is not greater than left, clamping the fill end with std::max(left, right) makes the row empty, and if bottom is not greater than top the loop does not run. The new code needs <algorithm> and <cstddef>. A test should compare this against SDL_FillRect on a 32-bit surface with a narrowed clip_rect, covering rectangles that are inside, straddling each edge, and entirely outside the clip.